The step dispatch in `Pipeline::RunStep` is a long switch that has to be edited by hand and kept in line with the step order whenever a step changes. The pipeline order should live in one compact place, so each valid step index still runs the same step as today.

Today `RunStep` switches on `kFrames`, `kFeatures`, `kMatches`, `kSparse`, `kImport` and `kRecover`, and lets `default` run `FuseStep`. So the order is Frames, Features, Matches, Sparse, Import, Recover, Fuse, but that order is only implied by case labels. Fuse is reached through the fallback, so any value the switch does not list also runs fuse. I want the sequence written down as one ordered list of the seven step methods.

I plan a static const table of `bool (Pipeline::*)(Failure&)` pointers, sized by a step count, and a call through `this->*` on the entry at `step`. This only works if the step constants are 0 through 6, contiguous and in that order, so I still need to check the enum and make sure the count constant exists and equals 7. A count that is too small makes the compiler reject the extra initializers. A count that is too large silently leaves null entries, so I will check that too. An out-of-range `step` no longer falls back to fuse, so callers probably need to pass only 0 to count minus 1. A test should show that each index from 0 to 6 calls the matching step and returns its result.